The engine headers sit in one flat engine directory, which makes it hard to see what belongs to adding pictures, the database, matching, the mosaic or the session. The headers are being sorted into subdirectories by area, and some of them are split or moved to imaging or support. This benchmark has to keep building against the new layout. Its comment about the two preview paths should also say what is being compared now, not describe an older history of the code.

This benchmark currently includes the flat engine headers: AddPictures, BigBmp, Composition, LoadedTiles, MosaicPreview, PreviewImage, RenderJob and TileGrid, plus support/FileSystem.h. After the reorganisation the engine paths are gone. The mosaic headers move to engine/mosaic and AddPictures to engine/adding. PreviewImage becomes an imaging header. LoadedTiles now lives under engine/session next to the new CellGrid, which appears to take over the grid role TileGrid played for this file. Loading the index appears to be split out into engine/database/IndexLoading.h, and this file probably uses it through the helpers it calls. Writing files looks like it comes from support/AtomicFileWriter.h rather than FileSystem.h here; I still need to check which symbols the benchmark actually uses before I drop FileSystem. I'll match the choices the sibling benchmarks make for the same symbols.

The PreviewData comment currently frames the two paths as "the step a render no longer takes against the one that replaces it", and mentions that the command line used to read the file back. That is history, not something the benchmark measures. I'm rewriting it to describe both paths on the 2800 x 2100 mosaic, to say that fitting in memory is what a render does, and to say that both paths must give the same pixels. Nothing else about the benchmark should change: the registration options such as MeasureProcessCPUTime and UseRealTime stay as they are. The test of success is that the target compiles and links.